Checking a Whisper model file can hang. Today the checker looks at the name on disk and then opens it as a stream. If a named pipe stands at that path, or something replaces the file between the look and the open, the open waits forever for a writer. Nothing ties the file to the user it is loaded for. The check should open the model once, without waiting, and accept only a plain file belonging to the given owner. It should refuse anything else with a clear ModelError, and it should still report missing, unreadable, truncated and unusable files as it does now.

Right now `check_model_file(path)` calls `std::filesystem::status` to decide whether the path is missing or is not a regular file. It then takes `file_size` and opens a `std::ifstream` on the same path. The `Reader` pulls every little-endian value and string straight from that stream and seeks to skip tensor data. The existence check and the open are separate steps on a name. If a pipe is put there in between, the open blocks. The size is also taken from the name, not from the thing that was actually opened, and nothing checks who owns the file.

The fix is to open once and work only from the handle. The project has a shared helper in `inference/common/model_file.h`, `open_model_file(path, owner, error)`, which the Marian loader is also moving onto, while the ONNX loader moves onto `read_model_file` from the same header. I use it instead of writing Whisper's own open logic. It either returns a handle or sets `error`, and it throws `inference::ModelFileRefused` for whatever should not be opened. I wrap it in `open_whisper_model`, which turns that refusal into a `ModelError` carrying the same message. It maps `no_such_file_or_directory` to the existing "not found" message and any other failure to "cannot be read". The separate "is not a file" message goes away, because the refusal now covers that case. The size comes from `file.status()` on the open handle.

I split `check_model_file` in two. One overload takes a `support::FileHandle&`, so a caller that has already opened the file, probably the loader itself, can check the same handle it will go on to read. The path-and-owner overload just opens the file and delegates. The header needs `support/file_handle.h` and both declarations, and every caller of the old one-argument form has to pass an owner. I still need to look through those callers.

`FileHandle` offers positional `read_at`, and the walk makes many tiny reads for counts, dimensions and names. Calling `read_at` for each would mean one system call per field. So `Reader` keeps a window of up to `1 << 16` bytes, starting at the current position. `bytes()` copies from the window and refills it whenever `pos_` falls outside it. `skip()` now only advances `pos_`, and the next read notices it is out of the window and refills there. A fill reads `min(WINDOW, size_ - pos_)` bytes. A short read or a read error throws `Truncated`, which maps to the existing truncated message. `need` still guards every read and skip against the size from `status`, so a refill can never be asked for bytes past the end. The Marian walker reads directly with `read_at` instead. Its records are few enough that I leave it alone.

There are edge cases in the window logic. A value or string can straddle the window's end, so the copy loop must move the rest into a fresh window and continue. A skip can land exactly at the window's end, or far past it. `at_end()` still compares `pos_` with `size_`, so trailing bytes are still caught. A zero-length file gives a zero-size window only if something asks for bytes, and `need` throws before that happens.

The tests should cover a FIFO at the model path: the check must return a `ModelError` promptly instead of hanging. A missing path should still say "not found". A file larger than 64 KiB should have a tensor name or header field that crosses the window boundary and still parse correctly. A file cut off mid-record should still report truncation. Skipping tensor data beyond the window and then reading the next record should work. Finally, a file of the wrong owner should be refused through the shared helper's message.